A fetch whose connection is never made, for example because the server's listen backlog is full and the connection requests are dropped, should not wait forever. It should end at the progress timeout or at the total time limit, report ETIMEDOUT, and leave any target file unchanged.

Today HTTP_GET_TEXT passes a long inline lambda straight into FetchBody, stores the result in `end`, and then hands it to Finish. The lambda appends each piece to `body` while it fits in `room`, which is `maximum` plus one for the terminator. Once a piece does not fit, it sets `full` and keeps returning true, so the rest of the response is still read. The deadline work for the connection step probably belongs in the shared fetch code and not in this function. Still, while I touch the callers, I want this one to read plainly. I will name the callback `keep` and call Finish on the result of FetchBody directly. The temporary `end` then goes away, and the call fits on one line. The callback's behaviour stays exactly the same, and so does the `c_str` return, where a zero byte still ends the text.

The new test should pin down the case where the connection never happens. It fills a listener's backlog with one waiting connection, then fetches from that port twice: once with only a 500 ms progress timeout, and once with only a 0.5 second total limit. Each time, HTTP_GET_FILE must return 0, LastError must be ETIMEDOUT, and the old file contents must survive; after both fetches, no stray file may be left in the folder.